Two things go wrong when a study run writes its outputs. First, the output folder can be left mixed. A rerun without a fitted model removes the old model files, but a protocol copy or other study file that this run does not write stays behind. It then looks as though it belongs to the new results. Second, the figures, report, workbook and Bland–Altman file have their folders looked up only when they are written at the end of a long run. If such a path is meanwhile swapped for a link, the file lands somewhere else. Each run should replace every study file in its folder, and each output file should go to the folder that existed when the run started.

Today `AddModelFiles` deals with stale files only for the model: without a fit it calls `set.Remove` on model.csv and model_fit.csv, so those go when the set is put in place. Nothing similar covers the protocol copy, which is written only when `request.protocolFile` is set. It also does not cover any study CSV that `AddStudyCsvFiles` might skip on a given run; the precision file is probably one of these. `StudyOutputPaths` mirrors this by listing the protocol file only when a protocol was given. The separate outputs (figure, model figure, report, workbook, Bland–Altman) are plain path strings. The drawing and report helpers open their folder from that path only when they write, which is at the very end.

For the stale files I would rather not grow a chain of per-file removals. I want one list of every name a study run owns in its folder: each file from `StudyCsvColumns`, plus the protocol copy and the analysis script. At the start of `AddStudyOutputs` the whole list is claimed on the set, so any of those files that this run does not add is dropped when the set is committed. `AddModelFiles` then shrinks to "add if there is a model". `StudyOutputPaths` builds its folder entries from the same list and always includes the protocol file. A run can now remove that file, so other outputs must not collide with it. I need to check that `FileSet` offers a claim of this kind with exactly these semantics, and add it if not.

For the late-opened folders, the fix mirrors what the run already does for its output folder, which it opens up front. The separate outputs should become objects that carry a path and, optionally, an already-opened folder. A new step, run at the start, opens the folder of each non-empty output and fails with a message naming the file. The writers then open their temporary file through that folder handle when there is one, and fall back to the path when there is not. The object should convert implicitly from a string so existing callers and tests keep compiling. Opening must be idempotent, so calling it twice does no harm.

The ripple is wide. `CohortFigureInTemporary`, `ModelFigureInTemporary`, `BlandAltmanFigureInTemporary`, `StudyReportInTemporary`, `StudyWorkbookInTemporary` and `DrawingInTemporary` all take the target object instead of a string. The workbook spool has to be created relative to the opened folder descriptor rather than a folder name. Every place that builds user-facing text must use `.Path()` explicitly, including `ShownFileName` notes. The callers that start a run need to call the opening step right after opening the output folder; I still have to find each of them.

Some edge cases need care. An empty output path must be skipped rather than opened. If an output's folder cannot be opened, that should fail the run before any work is done, not at the end. A run that stops early still claims the names, so a stopped run's commit, if there is one, would clear old files too; I need to check that a stop never commits. A run with no protocol now deletes an older protocol copy, which is the intent.

Tests should pin down several things. A second run without a protocol or a model leaves neither the old protocol copy nor the model files in the folder. A run with them writes both. `StudyOutputPaths` always lists the protocol file. Swapping an output's folder for a link after the opening step still puts the figure in the original folder. A folder that cannot be opened yields a failure naming the file, before anything is written.